MDI applications are only half skinned today. An MDI main form gets a skinned frame, but its client area keeps the plain system colour. When a child is maximized, the child's icon and its close, restore and minimize buttons on the main form's menu line are drawn and handled by the system, so they clash with the skin. When a child closes, its parent can be left with stale paint.

The wanted outcome is that MDI main forms and their children look and behave skinned:

- The client area takes the skin's MDIAREA colour.
- A maximized child's icon and buttons appear on the menu line in skin style, with hot and pressed states, and they work.
- Changing the skin or removing it keeps all of this consistent.

At present the provider knows almost nothing about MDI. InitFormSkin already carries an FMDIPending flag, but it only clears it and does nothing with it. NewWndProc sends every message through the generic frame handling, and nothing treats the main form's client window or a maximized child as special. The system therefore paints the menu-line buttons of a maximized child over our skinned menu line. It also paints the client area itself. When a child closes or its skin goes away, nothing tells the main form to repaint the frame cache.

I want the MDI work held in one object, a TsMDIForm. Only the provider of a form whose FormStyle is fsMDIForm owns one, through a unique_ptr. It acts as the adapter for the main form's client window. MakeMDIForm(true) creates it when the skin is first set up or when the skin changes, and Connect runs again on refresh. RemoveSkin calls MakeMDIForm(false), and MDIBeforeDestruction releases it together with the provider. TsMDIForm is a friend, so the painting and locking helpers can stay private.

Message handling goes into a single MDIWndProc hook, called just before the main switch in NewWndProc. It returns true when it has answered the message, and it splits into the following:
- system commands of the main form (MDISysCommand) and of a child (MDIChildSysCommand)
- hit testing of the menu-line buttons
- button down and button up, with FMDIHotCode recording the hot or held button, where 101 is close, 102 restore and 103 minimize

The message handlers live in the provider rather than in the adapter because children are forms with their own providers. They need to reach the parent's provider through ParentProvider. They also need a little state shared across forms: MDISkinProvider, ActiveChildProvider and MDIMaxPending.

The edge cases drive most of the state:
- **Child created while a sibling is maximized.** The new child should come up maximized. FMDIChildShown and MDIMaxPending defer this to its first paint.
- **Child restored or closed.** When a child is restored from a caption button, or closes, ActiveChildProvider must drop back to nil.
- **Child closed while unskinned.** It still has to get its parent repainted, so MDIAfterUnskinned runs after CallOld on the unskinned path.
- **Extra menu items.** The system inserts a maximized child's system menu in front of the form's own menu items. MDIMenuItemsBefore counts those positions so that the skinned menu line stays aligned.
- **Changing maximized child.** FMDIShownChild records which child's buttons the cache holds, so a change of maximized child forces a repaint.

The test sample skin needs an [MDIAREA] section, so I am adding one with its own sample colour. Tests should pin down the following:
- The client area is painted in that colour.
- MDIButtonRect is empty unless a child is maximized.
- Hit testing and clicks on the three buttons close, restore and minimize the child.
- Removing the skin drops MDIForm() back to nil.
- Destroying either provider leaves no dangling global pointer.